The account editor is opened through two paths, the wrapper that shows it directly and the find-account flow. Today each path hands over the raw lists and the main window instead of the editor form that the main window's form set already owns. Both paths should reach the same owned editor instance, so the two do not drift apart.

Right now ShowAccountEditor and FindAccount both call MainForms(main) as a bare statement and throw the result away. The only point of that call is probably to make sure the form set exists. After that, each one passes main->Lists() and main into the account-editor functions, which presumably build or find an editor form themselves. So MainForms creates a form set that owns an account editor, but nothing ever uses that editor. The form set should be the single owner. I'll pass MainForms(main).AccountEditor() to ::ShowAccountEditor in place of the lists and parent. FindAccountAndEdit still needs the lists and main for its search, so there I'll add a pointer to the editor as a last argument rather than reshape its whole signature.

The signatures of ::ShowAccountEditor and FindAccountAndEdit have to change to match, and so does any other caller of them. Those callers still need a look. The deleted-rows handling and AfterClassificationEdit stay as they are. A test should check that opening the editor twice, and opening it once through each path, reuses the same editor instance. It should also check that deletions made in the editor still show up in the worksheets afterward.